The conjugator is to take a resolved conjugation model rather than a model name, so unknown model names have to be caught in the verbtable build tool. A source line with several faults must still report only its first: a faulty form or a non-verb word, ahead of an unknown model.

Today Conjugator::conjugate takes the model as a QString, looks it up itself and reports "活用モデル「…」はありません". The verbtable tool probably reaches that message only once the infinitive and the forms have passed. I want the conjugator to receive the model itself (or none), so the tool has to resolve the name. The obvious place is where the tool reads the third field. But doing it there would report an unknown model before an empty "pp=" or a word like "casa" that is not an infinitive. So the lookup has to run after those checks, or its fault has to be held back until they pass.

I pin this down with two rows in buildRefusesBadSources_data. One has "hablador" and an empty "pp=", which must give the empty-form message. The other has "casa" with "hablador", which must give the "-ar、-er、-ir" message. The conjugator test loses its "unknown model" row. Its cases resolve names through a small helper that treats an empty name as no model, and a misspelled name as a fault of the test itself.